The in-place combo and the in-place line edit each keep their own copy of the same editing state: grid pointer, row, column, starting text, control id, last key and modifiers, exit-on-arrows and "ended" flag. They also repeat the detach, cancel and end-of-edit notification code. The two copies have already drifted apart. That state and behaviour should live once in the shared in-place editor base, with both editors behaving as they do today.

Today CInPlaceCombo holds a QPointer<CGridCtrl>, m_nRow/m_nCol, m_sInitText, m_nID, m_nLastChar, m_LastModifiers, m_bExitOnArrows and m_bEnded. It overrides Detach, GetRow and GetColumn, and in EndEdit it builds a GRID_EDITINFO by hand and sends it to OnEndInPlaceEdit. CInPlaceEdit repeats nearly the same fields and code, but names the column m_nColumn. The copies already differ. The combo only notifies when m_pGrid->HasWindow(), and the edit does not check that. The shared CInPlaceEditorBase is already a parent class of both, so it is the natural owner. I will give it a constructor that takes the grid, id, row, column, starting text and the exit-on-arrows choice. The combo passes false, because arrows move within its list and only Ctrl+arrow leaves it. The edit passes firstChar != GRID_EDIT_BY_MOUSE.

The base then provides one way to mark the edit ended and drop the grid without notifying it, used by Detach and CancelEdit. It also provides one way to record the leaving key and modifiers, and one way to build and send the end-edit notification. With that in place, the combo header loses the <QPointer> include, its Detach override, the row/column and last-key/exit-on-arrows getters, and the duplicated fields. Only m_nNumLines and the two cell colours remain. The edit header changes the same way.

I still need to decide whether the shared notify keeps the HasWindow check. I also need to make sure m_bEnded is set at the same moment as before, since the edit runs its validator first and the validator can destroy the editor.

Tests should pin down several things:
- The row, column, text, key and modifiers in the end-edit notification, for both editors.
- That cancelling sends nothing.
- That after a detach, a later end sends nothing.
- Arrow handling: plain arrows leave only the edit not started by the mouse, and Ctrl+arrow leaves both editors.